Several tests hand-build their own copy of the program's dark palette, and those copies disagree with the one the app applies at launch and with each other. One uses f2f2f7 text, and most set only a few roles. The tests should check against exactly the palette the program really uses.

Today the app defines its dark palette in an anonymous-namespace function inside the app delegate and applies it after switching to Fusion. The settings-window sidebar test writes its own four-role dark palette instead. It sets Window, WindowText, Base and Text. The feedback tests and the dock-strip menu test do the same, and they use slightly different text colours and role sets. Those copies can drift from the real palette. When one does, a test proves contrast against colours no window ever shows. I'll move the palette into the core theme header, next to the contrast helpers, so the app and the tests share a single definition. I'd rather not export it from the app delegate, because tests shouldn't need the app module for this.

The sidebar test then includes the theme header and takes the shared palette instead of building one. The other tests get the same treatment, and the app calls the shared function. The tests still need to pin down what they already check: for the dark palette and for the style's standard light palette, the sidebar line stays faint and the application palette is restored afterwards. Those tests now run against the full palette, including Button, Highlight and the disabled roles. A test that only set four roles before may see different colours for the others, so each assertion needs a look.